Exporting only the filtered list still loads the entire address book first, although nothing is written from it. The full book is read only to learn how many contacts it holds, so the user can be told when a filter left some out. That count should come cheaply, and a filtered export should not pay for reading every contact.

Right now `Workspace::Export` always calls `WholeBook()` and builds a full `ContactList`, whatever the scope. It uses `book.ListRows.size()` for `outcome.bookContacts` and uses the book's rows only when the scope is `ExportScope::WholeBook`. For any other scope it saves `ListExportRows()`. So a filtered export reads every value of the book only to count rows. I'll add `ContactStore::ContactCount(int bookNo)`, which runs a `COUNT(DISTINCT CONTACTNO)` against CONTACTS for the given BOOKNO. Contacts are stored one row per info type, so the count has to be distinct. The whole-book path keeps loading the book, because it needs those rows to save.

The new method follows the store's convention of swallowing `DatabaseError`: on error it returns 0, which the header comment documents. The catch is that a failed count could then look smaller than the exported rows, so how `partial()` handles that needs a look. A test should check that the count equals the number of distinct contacts in a book with several info types per contact, that an empty book gives 0, and that a filtered export still reports the whole book's total.